The include block at the top of the settings shell geometry preview view source is out of order: headers from the app, calibration, components, runtime_files, services and settings groups are interleaved. Sort the project includes alphabetically so the file is consistent and diffs stay quiet.

Right now the first project header after the file's own header is services/CalibrationConnectedDisplay.h, and it sits ahead of the calibration and components headers. Further down, settings/shell/SettingsPageFactory.h comes before app/ShellGeometryPreviewFixture.h and services/UpdaterManager.h. The rest of the block already follows plain path order, so these three are the odd ones. Probably they were appended wherever was convenient when the code was edited.

I'm putting app/ShellGeometryPreviewFixture.h directly after the file's own header, since it's the only other app/ header. CalibrationConnectedDisplay goes between AppState and LaunchAtLoginManager among the services headers, and SettingsPageFactory goes last. The Qt includes stay as they are. I'm only reordering, not removing anything, because the headers are probably still needed. Headers ought to be self-contained, but a reorder can still expose a header that relied on an earlier include. So a full build of this file is the real check, and there's no behavior for a test to pin down.